The cover-class percentages used when layers are combined (r, +, 1–5), and the choice between independent and summed merging, last only for the session. They cannot be kept in a settings file. Users want to set these values in a dialog and have them written into a settings file as extra lines. The file's existing lines must stay as they are. Reading the file back should restore the values. Old files without such lines should still load, with the mid-point defaults. A malformed line should be refused, and the message should name the file and the line.

Today parseSettingsFile takes the first 31 lines as the title, the serial caption and the print items. After that it only looks at "#D" folder lines and lines containing ".dic". applySettings copies the title, captions and extras into the TableState, but it never touches coverValues. As a result, whatever the user sets for layer merging is lost when the session ends, and a settings file cannot carry it. ReadSettingsFile also does not remember which file it loaded, so a command that wants to write back to "the current settings file" has nothing to work from.

I plan to store the values as "#C class percent" lines after line 31. This matches the existing "#D" convention, and old readers that skip unknown lines will still accept the file. Parsing splits the rest of the line at blanks. It needs exactly two fields. The class must be r, +, or 1–5, and the percent must be between 0 and 100. Each error goes through the existing fault(k + 1, …) path, so the message carries the file name and the line number. applySettings then sets t.coverValues, and ReadSettingsFile records s.settingsPath. For writing, I prefer rewriting the file in place over producing a separate file. It keeps one source of truth. The existing lines are kept byte for byte and the file's line ending is preserved. Any old "#C" lines are replaced, not appended again. The file is re-parsed first so that only a valid settings file gets rewritten. If the target is empty or new, the lines come from the session's title and print-item boxes.

There are several edge cases. Fields may have surrounding blanks, for example " 0 ". The file may use "\r\n", "\n" or "\r" line endings. If "#C" lines are written twice, they must not pile up. A percent of 101 must be refused before anything is written. Lines that fail validation include "#C x 5" (bad class), "#C 2" (missing field), "#C 2 -1" (negative) and "#C + 1e2". I still need to check whether parseCoverPercent should accept the exponent form in that last case. The test expects it to be rejected.

The dialog command Item_CoverValuesClick takes the seven percentages plus the layer-merge mode. It sets s.table.layerMerge, asks for a file, and writes the values there. It probably lives alongside the merge command, and the merge itself reads t.coverValues.

The test needs to pin down several things. First, the sample file parses to the default CoverValues. Then, over two rounds of the dialog on one file, the start of the written file must equal the original bytes, and there must be exactly seven "\r\n#C " lines. Reading the file back must restore the percentages, and the title and dictionary extras must be unchanged. A one-field answer written to a new file must yield percent[0] of 1. An answer of 101 must throw Error. Each bad "#C" line placed at line 32 must give an error that mentions " 32 行目".